Building the preview document for a large compiled preview runs in one uninterrupted pass, so the host's event loop cannot run and the UI freezes until it ends. A host should be able to stay responsive during the build, and the resulting document must be identical.

Right now buildPreviewDocument walks every PreviewChar in the preview text in a single loop, grouping runs by face, flushing them through a QTextCursor and inserting pictures, and returns only once everything is inserted. For a big preview that loop holds the caller for its whole duration, and the caller has no way to get control back partway through. I want the builder itself to stay synchronous and deterministic. It should not own any threading or event-loop knowledge, so I'll take an optional std::function<void()> step that defaults to empty. That leaves existing callers unchanged, and the host decides what yielding means.

Inside the loop I'll call step roughly every 4096 characters. I'll track nextStep and advance it from the current index rather than testing i modulo the interval. The check comes before the character is handled, so at index 0 step is never called, and with no callback the only cost is one branch. The step call must not touch the cursor or the current run. A test should check that a document built with a counting step matches, character for character, one built without it, and that the count is about size/4096. The header also needs to include functional. Whether the host can safely re-enter during step still needs a look at the call site.